The classification benchmark only reports wall-clock times. Detection runs at idle priority, so on a loaded machine those times mostly measure how long the work waits for a free core. That makes the "page open versus page closed" ratio unreliable. It also cannot show whether the open page adds work on the main thread. The stall probe also runs during every measurement and adds main-thread cost of its own. The benchmark should report the main thread's CPU time beside the wall times, so the page's real cost is visible on a busy machine. It should also show what a 100,000-entry cache save costs the main thread when the file is handed to the writer.

Today `classify` puts a `QSignalSpy` on `classificationSettled` and polls `processEvents` with a 50 ms wait until the spy fills. It always starts a 1 ms `QTimer` probe that records the longest gap between ticks. It returns only the elapsed wall time and that longest stall. The 50,000-photo comparison prints closed time, open time and their ratio. All three are wall figures, and they stretch whenever the idle-priority detection threads are starved by other load.

What I actually want from the page-open comparison is how much extra main-thread work the page causes. Thread CPU time gives that directly and does not depend on how busy the machine is. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, sample it at the start of `classify`, and return the difference as `mainThreadCpuSeconds` in `Run`. Since `classify` runs on the main thread, the figure is the main thread's CPU time. It includes whatever `start()` does synchronously and whatever the event loop handles until settle, plus `waitForCacheWrites`. I'll print a second line giving closed, open and ratio in CPU seconds, and keep the wall line, relabelled as wall time. This needs `<ctime>`, and probably only builds on POSIX platforms. That seems acceptable for a developer benchmark, but it is worth a look if this is built on Windows.

Two things would pollute the CPU figure. First, the 1 ms probe wakes the main thread about a thousand times a second, which is main-thread CPU that has nothing to do with the page. So the probe becomes opt-in through a `watchStalls` parameter that defaults to false. Only the 100,000-photo run, whose purpose is the stall measurement, passes true. Second, the polling loop with its 50 ms timeout adds wakeups of its own. Replacing it with a `QEventLoop` that quits on `classificationSettled` blocks cleanly until the signal arrives, and the spy is no longer needed. One edge case: if the signal fired synchronously inside `start()`, the loop would never be quit and `exec` would hang. Emission is probably asynchronous after background work, but I should check that `ensureClassified` never settles immediately. An earlier call on the same index could otherwise make that happen.

The cache section currently times only `toJson` against the former hash-order insertion. Since saves now go to a writer thread, what the main thread pays per save is a shallow copy of the `CacheFile`, then a deep copy when `entries` is next modified while still shared. I'll time assigning `cache` into a `handedOver` copy in nanoseconds. Then I'll time `cache.entries.detach()` in milliseconds, which forces exactly the copy the next change would cause, and print both. After that the sorted serialization runs on `handedOver`, as the writer would. I reset `handedOver` afterwards so the hash-order loop below iterates an unshared `cache` without holding a second copy in memory.

I need to keep the timer handling right. `nsecsElapsed` reads the hand-over before the restart. The restart before `detach` starts that interval, the restart after it returns the detach time, and the one after `toJson` returns `sortedMs`. The existing hash-order timing follows unchanged.

This is a benchmark, so what it should pin down is the printed figures. The CPU ratio for open versus closed should stay near one if the page's refreshes are cheap. The longest stall includes saves. The hand-over should be a fraction of a millisecond while the detach is visible. I'll update the header comment to explain why the CPU time is printed beside the wall times.